The bus overview timing table only measures the overview cycle while the main window's once-a-second live reading shares the line. That makes it impossible to tell how much of the cycle's overhead comes from the overview itself and how much from competing with the main window. For each controller count (1, 10, 30), the table should also show the overview cycle measured with the main window not reading, as milliseconds and as a ratio to the plain wire time. Then the two cases can be compared directly in the same run.

Today overview_cycle_ms starts a simulated PtyServer with n controllers and lets the overview poll them. It also starts a one-second timer, second, that posts read_table(TableId::TAB_LIVE) on the bus and records how long each of those readings waited. The result is elapsed time divided by cycles. The readings, their mean and max wait, land in the global g_shared, which main then prints next to the overview cycle and uses to build shared_wire: n plus readings per pass, times kWireMs. There is no measurement of the overview on its own.

The smallest way to get one is a trailing bool parameter, main_window_reads, defaulting to true. It does only one thing: when it is false, second.start(1000) is skipped. The default leaves existing callers untouched, including any that pass a ServiceJournal. This is better than a separate near-copy of the function, because everything else stays identical: the server, the line, the overview and the cycle count. The only difference between the two numbers is then the main window's reading. The extra run passes nullptr for the journal.

One trap is that g_shared is a global the function probably writes on every call. A second call made before printing would then report the reading statistics of the quiet run, which has no readings. So I copy g_shared into a local right after the first call, and use that copy for shared_wire and the mean, max and readings columns. The alone ratio divides by n * kWireMs, because no foreign telegrams share the line. The header, the alignment row (now seven columns) and the format string all have to gain the column together. Someone reading the output should check that the column counts line up. They should also check that the readings column still shows nonzero counts, which proves the snapshot was taken before the quiet run.